The delay computation in ChorusEffect::updateWritePosition is packed into one overlong line that is hard to read and review. It should be laid out more readably, while producing bit-for-bit the same write position as it does now.

Right now updateWritePosition loads continuous[kDelay] relaxed, clamps it with clampUnit, widens it to double, and scales by 30.0 plus 15.0 to get delayMs, all in one expression. delaySamples then multiplies delayMs by ringLength and by 0.001f widened to double. The comment above warns that the order of operations is fixed and that the constant stays a widened float, so any reformatting must not reorder or regroup anything. I am pulling the clamped float out into a local, delay, and wrapping the delaySamples line. I am not folding the constants together or replacing 0.001f with a double literal, because either would change the result.

Keeping delay a float and casting it only where delayMs is formed keeps the exact conversion point. No behaviour changes, so the existing tests for the write position should still pass unchanged. A test that pins the computed position for clamped out-of-range Delay values would still be worth having.